The grid editor's two text cells, the receive frequency and the channel name, are tested in two unrelated ways. The frequency test is table-driven and checks the stored channel record. The name test is a one-off: it checks only what the editor displays and what the grid shows after clicking elsewhere. It never checks that the typed name reaches the stored channel data. I want one table-driven test that covers typing into either text cell. Each case should verify the stored record and the modified flag, so that adding cases for either cell is trivial.

Today `typingIntoRxFreq` fetches a language, a row, the typed text and the expected comma-joined row. It clicks column 1, expects focus on `form.freqEdit()` with the old value selected, deletes, types with `QTest::keyClicks`, and presses Return. It asserts that the editor is hidden and compares `form.row(row)` right away. Only after that does it check `doc.IsModified()`, call `form.view->gridStore()`, and check `isEmptyChannel` on the image. Separately, `nameEditorTakesSixPrintableCharacters` clicks cell (1, 9), grabs `form.nameEdit()`, types with `test::typeText`, and checks the editor's filtered text `Ab 1-#`. It then presses Return, confirms the editor stays open, clicks cell (2, 1) and reads `GetTextMatrix(1, 9)`. It never looks at the modified flag or the stored image.

The two tests do the same thing: open a line-edit cell, replace its content, finish, and inspect the result. The differences are the column and what Return does. So I am folding them into one test, `typingIntoTextCells`, with an added `col` column. The existing frequency rows all pass column 1. A new "name" row types the same mixed string into column 9 of row 1. It expects the full row with `Ab 1-#` as the name, and the other cells unchanged from the CH01 record.

Because the editor now depends on the column, I won't call `freqEdit()` or `nameEdit()`. I take `QApplication::focusWidget()` and cast it to `QLineEdit`, verifying the cast succeeds. That also asserts that clicking the cell focused a line edit. The selected-text check uses `GetTextMatrix(row, col)` for whichever column is in play. I switch typing to `test::typeText` for both cells, since the name test already relied on it to feed the accented and CJK characters. I still need to confirm it behaves like `keyClicks` for the plain digits and points in the frequency rows, including the empty string in "nothing deletes".

Return differs between the cells. It commits and hides the frequency editor, but the name editor has no special handling and stays open. I express this as `edit->isVisible()` equal to `col == 9` rather than branching. After that, `gridStore()` runs before the row comparison. For the name case the editor is still open at that point, so this relies on `gridStore` committing an open editor. That is probably what the later scroll/Save test covers, and I should check it. Moving the row comparison after `gridStore` changes the frequency cases a little: they now compare the grid after the store instead of before it. Since the store empties deleted records, the deletion rows should still show all-empty cells, but I need to run them to confirm.

Edge cases the single test now covers for the name: Delete first clears the selected `CH01`, so the result is exactly the six accepted characters. The accented and CJK letters are dropped, and the trailing `xyz` is cut off by the six-character limit. The modified flag must be set by a name edit just as by a frequency edit. `isEmptyChannel` must be false for row 1 because the expected row does not start with a comma. The frequency rows keep their checks for clamping to 400–470, snapping, refused letters and second points, deletion by zero or empty input, and language-dependent defaults for a new row 20.

With that merged, the standalone name test goes away. The only thing it checked that the new row does not is that clicking another cell commits the name. Commit-on-focus-change is probably also covered by the editor-commit tests that follow, so I'll check them and add a case there if it isn't. The comment above the data function is updated to describe both cells.